The work view has become hard to follow and change. Its dialog setup is one long function that mixes control defaults, button icons, picture formats, video source creation, dialogs, the worker and the probe load. The main frame builds its link to the view by reaching into the view's internals, which also forces it to include the view's button and dialog headers. The seven transport handlers are near-copies that differ only in a few values. The grab lock is recursive, though nothing should need to re-enter it. I want the same behaviour with clearer structure and no cross-class reaching.

Today `OnInitDialog` does everything in one pass. It sets the radio, blend and spin defaults and assigns the button icons. It picks the picture format from the forced or screen bytes per pixel and shows the three pictures. It creates `CVideoGrabber` over the lent buffers unless one already exists. It disables the stop button, creates the settings dialogs, writes the zoom text, draws the preview and creates the resize box. Then it starts the worker and probe-loads `vantor.AVI`, showing the DirectX message box if that load fails. Separately, `CMainFrame::AttachWorkView` fills `m_link` with lambdas. These read `m_bSnapping`, the canvas row flags in `m_mosaicer`, the three dialog pointers and `m_btnLogo`. That is why the main frame includes BtnST, Deinterlacing, ImageTrimDlg and OutputSettings. The zoom text formatting is also written out twice, once in init and once in `OnZoomSpin`.

My plan for init is to split the body into named steps and call them in the same order: run controls, image buttons, pictures, video source, views and dialogs, worker, probe. The order matters. The grabber needs `m_nScreenBytesPerPixel` from the picture step, and the worker must start before the probe load, as it does now. In the video source step, the "already have a grabber" case becomes an early return with no change in behaviour. The probe step keeps the message box and the return value. The only change there is that the int temporary goes and the load result is tested directly.

For the link, I want the view to build it itself, in a `Link()` method that uses its own members. The main frame then just assigns `m_link = view->Link()`. The canvas test and the logo drawing become small members on the view. The settings dialog lambda still maps each of the three IDs to its dialog and returns null for any other ID. After this the main frame can drop the four includes. I still need to check that the view's header declares the link type the main frame uses.

For transport, I could keep seven handlers that each call a helper with arguments. The differences really are data, though: whether it is playing, the step, whether it is a faster button, and whether it steps at once. So I am using a small table keyed by button ID, and the handlers stay as thin slots so the signal connections do not change. The direction passed to `FasterStep` comes from the sign of the step. Rewind-faster has -1 and gives true; play-faster has 1 and gives false, as before. Only the two step buttons take `m_worker.InterfaceLock()`, through a default-constructed `std::unique_lock` that is assigned only when needed. That depends on `InterfaceLock` returning a `std::unique_lock<std::mutex>`, which I need to check. The check for no loaded video still comes before any lock, and an unknown ID returns without doing anything. The file probably also needs `<algorithm>` and `<iterator>`.

The grab lock in the grabber can become a plain `std::mutex` only if no locked entry point calls another locked one. `GrabFrame` already hands off to `GrabLocked`. I still need to confirm three things: that `StepFrame` grabs through the unlocked path, that `NextStepDelivers` and `SetLookAhead` call nothing that locks, and that `ReleaseFile` under the destructor's lock never takes it again. Any re-entry with a plain mutex is a deadlock rather than a harmless nested lock, so that audit has to be complete.

Tests should pin down several things. Each transport ID must leave the same playing flag and step as before. The faster buttons must double in the right direction. The step buttons must call `StepFrame` once and refresh the display, and nothing must happen when no video is loaded. For the link, `settingsDialog` must return the right dialog for each ID and null otherwise. `canvasExists` must be true when either row flag is set. The stop callback must clear `m_bSnapping`. Finally, grabbing, stepping and opening must all complete on the grabber without hanging under the non-recursive lock.